The settings file tests check stored values field by field, and each test picks its own subset. The round-trip test names about twenty fields, though the file holds 48 keys. So a newly added key, or one that stops reading back, can slip past unnoticed. The reading rules for hand-edited or older files are also spread over several tests that each load a multi-key file. These rules are: the later carrier key wins, flags accept integers or booleans, high impedance clamps the range, and wrong types give numeric conversions. I want the round trip to cover every key, and each reading rule to be one clear, separately reported case.

Today these tests load a file and assert on named members such as `settings.centerFrequency`, `settings.balanced` and `program.tcpPort`. The reading rules live in separate tests:
- `CarrierFrequencyKeyOverridesCenterFrequency`
- `FlagsReadIntegersAndBooleansAlike`
- `HighImpedanceClampsTheAnalogRange`
- `WrongTypesGiveTheNumericConversion`

Several of these write one file with many keys and check them together. `EveryValueRoundTrips` sets a list of fields and then repeats that same list as expectations. `NoFileGivesDefaults` checks a handful of defaults and that reading does not create the file.

The weakness is that the lists of fields are written by hand and drift from the real key set. The writer already walks the key table: `WritingDropsHandAddedKeysAndWritesEveryKey` counts 48 keys. The round trip, though, only proves the fields someone remembered. I can instead go through the key table: `settingKeys()` to enumerate, `storedValue(key, stored)` to read one key's value from a `StoredSettings`, and `findSettingKey(path)` to look a key up by its "Group/Name" path. The round trip then becomes one loop comparing `storedValue` of the loaded result against the written one for every key, with `key.path()` streamed into the failure message. The failure tests in the other file already do the same with `expectDefaults`, which compares every key against a fresh `StoredSettings`. That comparison covers the default values that `NoFileGivesDefaults` sampled. Its check that reading never creates the file is not part of that walk, so I still need to look at whether that is asserted elsewhere before dropping it.

For the reading rules, I prefer one table-driven test over more `TEST_F` bodies. Each row holds the file text, a key path and an expected `QVariant`. The loop calls `nextFile()` for a fresh file, writes the text and finds the key, asserting it is non-null so a typo in a path fails loudly. It then compares the stored value, with `SCOPED_TRACE` of the text so a failure shows its input. I split the combined files so each row asserts one key. Two rules still need two keys in one file: the carrier override, where "IQ Carrier Frequency" decides "Center Frequency", and the impedance clamp, where `Impedance=1` turns an "IQ Range" of 5.62 into 1.78 and `Impedance=0` leaves it at 5.62. Checking through key paths also exercises the same name mapping the writer uses, rather than bypassing it via struct members.

The subtle part is the `QVariant` comparison: the expected literal has to carry the type `storedValue` yields for that key. That means 1e6 as a double, `0u` for "Sample Count", 0.0 for "Reference Level", and 0 as an int for "Type" and "TCP Port". For the flags, I need to confirm per key what comes back, because the rows expect ints for "Balanced", "Impedance", "Dithering" and "Low Pass" but `false` for "Raw IQ". The wrong-type rows stay as they were: "seven", -1 as a sample count, "12.5dB" and 2.5 as a port all convert to zero.

Alongside this, I can drop the `QStringLiteral` wrappers in favour of plain literals. This relies on implicit conversion to `QString`, which probably is not disabled in this build; I'll confirm that compiles. The `QTextStream` include is unused, so it goes. The other test files are moving their simulator setup into a shared fixture and dropping the `Values` alias, so this file fits that tidier style.

What must stay pinned:
- every reading rule as its own case;
- every key surviving a write and read, including the range ends 4294967295, 65535, -130559 and a non-ASCII directory;
- the file-format checks: 48 keys, the hand-added keys dropped, both carrier keys written as "1e+06", and flags stored as the integer "1" so older readers see them as set.